Every window that shows message boxes through its WindowBoxes carries its own copy of the box code. The factory shapes, message, say, ask, refuse and askDelete are all written in the header, so each window that calls them compiles the QString and optional-text handling inline, including the fallback from a delete title to a question title to the window title. That adds size to every window for code that never differs between them. I want this box code compiled once and shared, with every box behaving exactly as it does now: same icons, titles, fallbacks and return values.

Today WindowBoxes defines all of its helpers in the struct body. with fills title, icon, questionIcon and error. informing, prompts and plain build on with, and prompts passes promptTitle(). message forwards to platform::ui().message with icon and title. say shows an OK box. ask uses questionIcon and questionTitle.value_or(title) and is true on Yes. refuse says the text, focuses the widget if it is non-null, and returns false. askDelete falls back from deleteIcon to questionIcon, and from deleteTitle to questionTitle to title. Because these are inline, every window that calls them probably gets its own copy of the optional QString unwrapping and the QString temporaries at each call site. That is the same kind of cost the editor hooks are now trimming by moving from std::function to Hook.

I will keep only the declarations in the struct and put the definitions in a source file that is compiled once. That is probably the editor's source file, which already includes this header, but I still need to check where it fits best. A window then makes a plain call and does not build the fallback texts itself. I could instead leave the functions inline and hope the linker folds the duplicates. That does not remove the inlined bodies at call sites, and size is the point here, so moving them out of line is the direct fix. The data members, including the optionals and their comments, stay in the header unchanged. I will add a short comment explaining why the boxes are out of line.

Some care is needed. Default arguments such as ErrorBox::descriptionOnly() and the empty title must stay on the declarations only and must not be repeated on the definitions. The static factories need the WindowBoxes:: qualification and no static keyword in the source file. The fallback order in askDelete and ask has to be copied exactly. That is icon first, then title through two levels of value_or in askDelete and one in ask. refuse must keep the null check on focus and must still return false, because callers use it in return statements. prompts must still call promptTitle() at call time rather than capturing a value. The source file needs whatever platform headers message uses, and the header may be able to drop some includes afterward, which I should check.

A test should pin down the behavior, not the layout. ask and askDelete should use the right icon and title for each combination of set and unset optionals. ask, askDelete and refuse should return the right values. refuse should focus the given widget and should not crash when focus is null. The factories should give the documented icons, with prompts using the prompt title and plain using no icons.